The busy-cursor guard can only show the hourglass. The firmware page needs to show a busy cursor for the whole length of an upload, and other callers may want a different shape. The guard should accept a cursor shape, keep the wait cursor as the default, and still restore the cursor on every way out.

Right now BusyCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. It cannot be copied or moved, and the shape is fixed. The firmware page is gaining a running upload job and will hold the guard as a std::unique_ptr<BusyCursor> for the length of that job. It probably also wants to choose the shape. For example, it may want something lighter than a full wait cursor while the window stays responsive and Cancel stays clickable. So I give the constructor a Qt::CursorShape parameter that defaults to Qt::WaitCursor. Existing default-constructed uses then keep behaving the same. I make the constructor explicit so that a bare shape never converts into a guard by accident.

I switch the include and the calls to QApplication, which the widget-side callers already pull in. I construct the cursor with QCursor(shape) instead of relying on implicit conversion. Restoring in the destructor still pops exactly one override, so nested guards balance. A test should check three things: overrideCursor() reports the requested shape while the guard lives, the default is WaitCursor, and the cursor is restored after the guard is destroyed.